When an OFX statement can't be read, import fails with just "Cannot open file X" and no reason. If reading breaks partway through, the parser may silently work on partial data. Failed reads should stop the import and tell the user why.

Today TOFXParser::ParseFile opens a QFile and throws "Cannot open file" plus the name if open fails, with no reason attached. After a successful open it calls readAll and never checks file.error(), so a read error partway through goes unnoticed and the parser gets whatever bytes came back. Other readers share the same pattern. The QIF parser, the CSV-to-tab conversion, the FI directory list and CSV profile loading all skip the error check. Only some places, like the language file reader and the statement file, check it.

A local error check here would fix only this one reader. I'd rather have a shared platform::readFileBytes that returns an optional QByteArray and can fill in a reason, then move the other readers to it as well. In ParseFile I'll append ": " and the reason to the existing message. The plain ANSI fallback decoding stays as it is. I'd expect the reason to be filled on every failure, otherwise the message ends with a bare colon, but the helper still needs a look to confirm that. A test should check that a missing file throws a message containing both the filename and a non-empty reason, and that a normal OFX file still parses the same as before.